The assembler accepts malformed character literals. An operand such as 'ab, or 'a'b, starts with a quote but does not end with one, yet it may be read as a character. It should be treated as an ordinary label, so the usual "label not found" error is reported.

The existing case "rst 'A' " shows the rule: a quote opens a character literal, and anything that does not form one stays a label. An unknown label is reported at the position just after its token, so in a one-line program ending with it the error is at 2:0 as "Nie znaleziono etykiety" followed by the token text. I suspect the literal check only looks at the opening quote, or at a quote in the wrong place, instead of requiring exactly quote, character, quote. If so, 'ab or 'a'b would silently assemble as the code for 'a'. I still need to look at the operand parser to confirm, and tighten the check there if it is loose.

Two shapes need pinning down. One is 'ab, which has three characters with no closing quote. The other is 'a'b, which has a quote in the third position that is not the last character. Both must fall through to label lookup and fail at 2:0 with the full token in the message. The 'a'b case matters because a check that tests the third character rather than the last one would wrongly accept it. I am adding both cases to EveryMessageWithItsPosition next to the other unknown-label cases, so the message text and its position are both checked.